Toolbar buttons and toolbars are tied to the form type. They cannot be built under any other host that loads a description. A toolbar also gathers its buttons by scanning the form's whole component list after load. The toolbar and its buttons should work under any host. Each toolbar should still end up with its own buttons, in the order the description gives them.

Today TToolButton and TToolBar take a TForm& and pass it to TComponent or TControl. In TToolBar::Loaded, the bar walks Owner().Components() and keeps every TToolButton whose ParentComponent() is itself. That scan depends on the form owning a flat component list. TControl::CanHold also names TToolButton and TTabSheet with dynamic_cast to keep them out of ordinary containers, so the base control knows about these leaf classes. Since the base now takes a THost&, both constructors switch to THost&, and the WM_ERASEBKGND brush comes from Host().

I would rather have each button add itself to its bar when it is created than have the bar query the host for a component list it may not offer. So TToolButton::CreateHandle pushes itself onto its ToolBar()'s buttons_ when it has a bar. This keeps description order, on the assumption that buttons are created in that order, which needs a check. It also assumes CreateHandle runs before the bar's Loaded, which also needs confirming. A button with no bar does nothing. For CanHold, a FitsAnyContainer override that returns false, as TTabSheet has, replaces the casts. A test should check button order and count, and that a plain panel refuses a button.